Screens hard-code their status and category colours as hex or RGB literals, for example the report overview's money cards and chart legends. The brand blue, error red, paid green, warning oranges and the pale tints behind chips are repeated across files, separate from the theme. I want these fixed accent colours to come from the theme, stay identical in light and dark mode because a hue carries meaning, and keep the brand blue equal to the scheme's primary.

Today the theme file keeps a few file-local constants (kBrandBlue, kErrorRed, kIndigo, kPaleBlue) and writes other colours inline: #E3E8EF for borders and dividers, #546E7A for labels and secondary text. Screens such as the overview tab build QColor(0x15, 0x65, 0xC0) and similar values themselves. Nothing ties these colours to ThemeData, so the two can drift apart. The overview tab also has no way to get the brand blue except by copying it. I give ThemeData a struct of fixed accents, filled by one function shared by both themes. The light theme then takes its primary, error, indigo, greys and pale blue from that struct instead of from loose constants. I also add a blueTint role, because the pale blue behind avatars and role chips needs a darker value in dark mode, so it cannot be a fixed accent. Screens then read AppTheme::active().accents, and each remaining literal can move over one at a time.

The test has to pin down the contract. It walks every accent through a member-pointer array and checks that each is valid, so a field left unset fails. It checks that each accent is equal in lightTheme and darkTheme, and that brandBlue equals colors.primary in both themes. It also checks blueTint's two values, #E3F2FD in light mode and #1E3A5F in dark mode. When someone adds a field to the struct, they need to add it to the test's list too, or it goes unchecked.